The FrameImpl header has trailing comments aligned by hand, and the alignment is uneven: some columns are padded too wide, and others don't line up with their neighbours. The header should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

In the Load struct inside FrameImpl, the trailing comments on url, committed, context_ready, loading and kind are spaced inconsistently. The formatter aligns comments only within a run of consecutive commented lines. So url and kind, which sit next to uncommented members, should carry a single two-space gap. The committed, context_ready and loading trio should align to the longest member of that run. Below the struct, the comments on document and children form a run of their own, and document's comment needs padding to match the column of children's. None of this changes behaviour. It is whitespace only, and the members, defaults and comment text stay as they are.

I'm applying exactly what the formatter would output rather than adjusting the columns by hand. Hand-tuned columns drift again the next time someone reformats. The same pass is probably being applied to the other sources, including the error-name switch, long test expectations and constructor signatures. There is nothing new to test. The existing tests only need to keep building and passing unchanged.